Raw files report their orientation and camera model wrongly. The orientation code is the raw Exif Orientation number (1..8), not the library's own codes (0 upright, 3 turned 180°, 5 and 6 for quarter turns), so upright and rotated shots are mislabelled. The model still begins with the maker's name ("Canon EOS 30D" instead of "EOS 30D"). Both should match what the library reports, so converted DNGs and displayed metadata agree with it.

Today readCommonMetadata copies IFD0's Orientation value straight into orientationCode, with 0 when the tag is missing. The rest of the project expects the library's codes: 0 upright, 3 for a half turn, 5 for a counter-clockwise quarter turn, 6 for a clockwise quarter turn. So an upright Exif 1 and the quarter turn 8 come out wrong. I'll add a mapping, orientationFromExif. Mirroring has no code of its own, so each mirrored value gets the turn that brings its top edge up: 2 gives 0, 4 gives 3, 5 gives 6, 7 gives 5. Unknown values give 0. I'm making it a free function rather than burying it in the TIFF reader, so that any other format's parser can probably reuse it. Those parsers still need a check that they go through it.

For the model I'll add modelWithoutMake. It drops a leading maker name, which is either the whole make text or its first word ("NIKON CORPORATION" becomes "NIKON"). The match ignores letter case and needs a blank right after the name. Extra blanks after the name are skipped, and a model that would end up empty is kept whole. That keeps "Canonet" intact and leaves an empty make alone. I still need to check where the model is assigned so this gets applied there. UniqueCameraModel should keep the full text, "Canon EOS 30D". Tests should pin each Exif value from 1 to 8, the NIKON CORPORATION case, a case-insensitive match, and a model equal to the make.